The program shows no button on the taskbar while it runs, so users cannot find it, switch to it or close it from there. It should get a single taskbar button with the program's title and icon once the main window appears. Clicking that button should bring keyboard focus to the main window. Choosing "Close" on the button should behave exactly like closing the main window itself. If the user ends the program during start-up, no button should appear.

The application object creates a hidden top-level window that owns the main window and the message boxes. Because it is never shown, and the main window is owned by it, the program probably gets no taskbar button at all. That window already has a caption, the program's title and the minimize box style. So I will make it the one that carries the button rather than marking the main window as an app window. This keeps a single button for the main window and its message boxes. I add a ShowTaskbarButton method that shows the window at zero size, placed at the screen centre, without activating it or changing its Z-order. WinMain calls it just before form->Show(), inside the existing check for a pending WM_QUIT. That way a user who quit during start-up still sees nothing.

Once shown, the owner window can receive things meant for the program. In AppWndProc, WM_SETFOCUS passes focus to Application.MainWindow, but only when the main window is enabled and visible. When a modal box has disabled it, default handling applies. WM_CLOSE is posted to the main window so that its own close path runs. The message is swallowed when there is no main window. Tests should check that there is exactly one button with the right title, that activating it focuses the main window, that taskbar Close goes through the main window's close handling, and that no button appears on an early quit.